With several threads, a parallel search cannot hold on to a file after the walk moves on, because the walk closes each file as soon as the visitor returns. Results come out in walk order, so a FIFO, socket or device must also be searched in that order. Opening a FIFO early releases its writer before the output before it has been written. The search needs to keep files open as long as it needs them, and to handle special files in order.

Right now walk_visitor::scan_file is handed a path and a descriptor, and search_entry in the walk calls fs.close_file(fd) straight after scan_file returns. That works for a single scanner that reads the whole stream inside the call. It rules out a parallel engine that queues a file and reads it later on worker threads. So I am moving the close to the visitor. The renamed search_file takes ownership of fd and closes it through the file system, either at once or later. Closing through the file system rather than with ::close matters because the fakes in the tests track handles. search_entry then just hands the descriptor over and stops.

Special entries (FIFO, socket, device) need a second hook. Opening a FIFO unblocks its writer, and such an input is read as one stream after everything before it. So before opening one, the walk calls before_special_open, and the parallel engine waits there until its output has caught up. The default does nothing, which suits the serial scanner. The wait can end because stdout failed, so search_entry checks stopped() afterwards and skips the open. Every visitor has to change: search_run's serial path closes through io_.fs, the recording visitor closes through the fake, and the reading visitor calls ::close. Tests should check that each descriptor is closed exactly once. They should also check that no special file is opened after a stop.